The window-area tests cover menus and opening or closing editors, but several behaviours of the window area have no test. These are cascading and tiling, moving a window out of the area and deleting it with its new parent, kinds that close their add-on's other windows, action kinds that run without showing a window, the "&View" menu listing the active window's layers, rereading the host's port list on request, and closing the active editor with Ctrl+W from real keyboard input. Each needs a test, and each test should also confirm that the memory-API lock is left free afterwards. The connected-component setup with two add-ons also needs to be reusable by other test files, such as upcoming window-layout tests.

Today this file defines its whole fixture privately. The Windows class copies the "kilo" and "lima" add-ons into a temporary Resources/Plugins folder and connects a component. It then puts the server's workspace into a shown QMainWindow and creates the UI elements. The kind identifiers and the lockFreeElsewhere helper are also local to the file. Window-layout tests will need exactly this setup, so I am moving the fixture, the kind constants and lockFreeElsewhere into a shared fixture header and including that instead of fakehost.h and shellfixture.h. The texts and submenu helpers stay here, since only these menu tests use them.

The probe add-on now has more kinds. Kilo gains kind 4, a noWindow action, and kind 5, a singleWindow kind with closeSiblings. Lima gains kind 3, a layered window with two layers. The shared header has to name these as kAction, kSiblings and kLayered next to the existing aliases. I also need frameOf to reach an editor's QMdiSubWindow; the server uses that helper too, so it probably comes from the widget helpers, and I still need to check that it is reachable from the tests.

For cascade and tile, I stack three windows at the origin and cascade them. Sorted by y, their corners should be strictly increasing, with x growing across the set. After tiling, every frame must lie inside the viewport and no two frames may intersect. I check geometry relations rather than exact pixels, because exact positions depend on style.

The reparenting test matters most to me. I move a Meter window into a plain holder widget with CS_reparent and check its parent and position. A null window should answer E_FAIL. I then take the memory-API lock and delete the holder. The window must be gone, and lockFreeElsewhere must still report the lock as taken: deleting the window must not release a lock it did not acquire. If the lock turns out to be free, I skip the unlock so the test does not unbalance it. Afterwards CS_isEditorOpened for that kind and number should answer S_OK with a null window.

The closeSiblings test opens Scene B and Meter from kilo and Scene A from lima, then opens kind 5. The two kilo windows should vanish and lima's should stay. The action kind should answer E_FAIL with the result pointer reset to null. It should log exactly one "execute" and one "postInitialize" event for kilo and leave the area empty. Because that work may finish asynchronously, I wait with pumpUntil for the lock to come free. For "&View", the server connects aboutToShow to its layer handler. With the layered window active, the menu should read "Show All", "Fold All", a separator, "Show Faders", "Show Meters". Once a non-layered window becomes active, the menu should be empty. For ports, I change the fake host's first port list after connecting. referPort should not find the new id until CS_updatePortInformation runs, after which it resolves to number 3.

Last is real input. I activate the main window and wait until it is active, then confirm through CS_activeWindow that Meter is the active window. QTest::keyClick then sends Ctrl+W. Meter should close and Scene B should remain. This test catches the frames' own "Close" action taking the shortcut away from the "&Windows" menu. It needs a window system that can activate windows, which is why I keep it in its own group. Every test except the reparenting, "&View" and port tests ends by checking that the lock is free, so leaked locks show up where they happen.